Exterior cells that have no LAND heights are silently dropped when a world is written out. Any references or other content in such a cell are lost, and the output has holes where the source had cells. These cells should be written like any other exterior cell: each one becomes its four output cells, placed in the usual block and sub-block order, with no land data. This matters because mods often add or edit exterior cells without touching the terrain, and those edits should not disappear.

Today the exterior writer skips any source cell without land heights. In the first world-output test, the cell at (0, 5, 5) carries no heights and produces nothing, so only the four cells from the one real land square appear. In the out-of-cell reference test, the land-less cell at (0, 2, 0) is commented "writes nothing", and only eight cells appear. The cause is that the writer treats a missing LAND as "nothing to write" when it only means "no terrain to write".

I want the cell to go through the normal path, with only the LAND part left out. I don't want to add a second pass that appends land-less cells at the end. Letting them go through the same ordering keeps their placement consistent with the existing grid layout. In the reference test, (2, 0) becomes the x = 4 cells and comes first, which fits cells running east to west within a sub-block. In the other test, (5, 5) maps to x = 10 and lands after the (6, -4) group. So ordering falls out of the existing placement, not insertion order. The first child group of such a cell should hold no records, because there is no LAND to put in it.

Edge cases: the cell at (0, 32, 0) lies outside what the world holds and must still produce nothing. Only the land-less but in-range cell gains output. Writing an extra cell also means another walk over the out-of-cell reference list. The reference with no DATA then reports "bad coord pointer!" once more, five times instead of four. That message count is part of observable behaviour, so I'll update it rather than suppress it. "cell @ (2,0)" should still be printed exactly once.

The tests should pin down the new counts: eight cells in the first test and twelve in the second. They should pin the x of the first land-less output cell in each, the empty first child group, and that the original four land cells keep their positions and reference counts. In the reference test I'll slice off the first four cells so the existing east-to-west and reference checks still apply to the cells they were written for.